Every move shown on a flat board makes the app wake Qt's background fill threads, only to draw the yellow last-move outline around two squares. On a busy session with many boards, or just idle watching, that costs far more CPU than two thin rectangles should. The flat-board highlight should become cheap to draw and look the same as now: same colour, same thickness, and even corners with no darker blending. The perspective board, whose outlines are slanted, should keep its smooth edges. Nothing else about the board's behaviour should change.

Today paintEvent, after blitting the board image, turns on antialiasing for the painter and sets a pen of QColor(255, 200, 0, 220) at width HighlightPen. For each highlighted square whose highlightArea intersects the updated rectangle, it then strokes the polygon from highlightOutline. Skipping squares outside the update area already helps. But every square that does get drawn goes through an antialiased stroke. Qt breaks a soft stroke into many short spans and hands them to its fill threads, so each move wakes those threads, even when the outline is just an axis-aligned rectangle.

On a flat board the outline is exactly that: four points with the top edge horizontal and the sides vertical. I can spot the case from the polygon itself. It needs four points, with point 0 and point 1 sharing a y, point 0 and point 3 sharing an x, and point 1 and point 2 sharing an x. That way the drawing code doesn't need to know which projection is active. The other option the code suggests is to turn off antialiasing and keep drawPolygon. But a non-antialiased stroke still goes through the stroker, and its pixel placement at the corners is less predictable. Four fillRect calls are plain solid fills and give me exact control. Anything that isn't upright, meaning the perspective board, keeps the old antialiased stroke. I'll wrap it in save and restore so the render hint and pen no longer leak past the highlight.

For the bars I take the outline's bounding rect, convert it with toRect, and grow it by HighlightPen / 2 on the top and left and by HighlightPen - HighlightPen / 2 on the bottom and right. That makes the total band exactly HighlightPen wide even when the pen width is odd, centred on the outline the way a stroke would be. The colour has alpha 220, so any pixel filled twice would blend darker. The bars must not overlap. The top and bottom bars span the full width, and the side bars fill only the height between them, outer.height() minus twice the pen. QRect::bottom() is top + height - 1, so the bottom and right bars start at bottom - HighlightPen + 1 and right - HighlightPen + 1 so they end on the outer edge.

There are edge cases. toRect rounds, so a flat outline with fractional coordinates could move by a pixel. That's acceptable for a highlight, and flat-board squares are probably on whole pixels anyway. If a square were ever smaller than twice the pen, the side height would go negative. fillRect with an empty or negative rect should draw nothing, but that's worth a look at very small board sizes. The exact-equality test on floating coordinates is intended: a perspective outline never matches it by accident, except in degenerate layouts where a rectangle is correct anyway.

drawHighlight needs no member state, so it becomes a static private helper. The header needs forward declarations of QPainter and QColor for its signature. I'll also let the formatter reflow a few wrapped conditions and calls in this file so the operators sit at line ends. That changes no behaviour.

A test should paint a flat board with a highlighted square into an image. It should check that a corner pixel of the outline has the same colour as a mid-edge pixel, which shows the bars don't overlap. It should also check that the band has the expected width and that a pixel just inside it is untouched. A second case on the perspective layout should confirm that the slanted outline is still drawn.